The command line can only program one radio at a time. With --radios N it writes the same image into several radios, but one after another on a single port, and each radio has to be swapped by hand. A shop with several cables wants to use them together: read or write many radios at once, each port showing its own progress. A port that fails should not stop the others. We also want an optional read-back check after writing, a mode that keeps writing each newly plugged radio until Ctrl+C, and a CSV log of every radio. The exit status should say whether every port succeeded.

Right now ParseLinkArgs keeps one `port` string, so a second --port silently replaces the first. RunReadCommand and RunWriteCommand then drive one Transfer, either Read, Write, or WriteGroup for --radios. Signal handling for Ctrl+C lives only in RunSimulateCommand: a g_stop flag, handlers for SIGINT and SIGTERM, and a 100 ms poll timer that quits the app. Nothing here handles several ports or reports progress per port. The GUI side probably already has, or is getting, a RadioBatch class that runs many ports and reports per-row state, totals and a job log. My job is to put the CLI on top of it.

On parsing, I keep `port` for the single-port path and also collect every --port into `ports`. I add --verify, --keep-going and --log for the write command only, since they depend on allowRadios. A Batch() predicate decides which path runs: more than one port, a "sim:N" port, or any of the batch-only flags. --radios sequences a single port by hand, so combining it with batch mode is a mistake I reject with a message pointing at --keep-going. A plain "sim" still counts as one simulated radio, so an old single-sim run keeps using the old path.

I considered looping over Transfer objects myself and rejected it. RadioBatch already does the concurrency, retries and verify, so the CLI only adds ports, starts the batch and draws. BatchRun expands "sim:N" through AddSimulated and rejects a count below 1 or one that does not parse. It spins processEvents until `finished` arrives, and sends Ctrl+C to batch_.Stop(). So I move the signal code into a shared WatchStopSignals that takes a callback, and the simulate command uses it too.

Output depends on whether stderr is a terminal. On a tty I print one line per port and redraw in place every 200 ms. Elsewhere I print a line only when a port's state changes, tracked in `last_`. At the end I print totals and any job-log error. The exit status is 0 only if every row is Done. Under --keep-going a Stopped row also counts as success, but only if it had no failures or skips. In non-tty mode each failure was already printed with its state, so I don't repeat it.

Reading needs a file per port. With more than one radio, OUT must contain {port}, and I substitute it through PortFileLabel. If it is missing I exit with status 2 before anything starts. An image file is written raw. A data file needs a fresh Workspace per row, seeded from the template with that row's firmware, extended-HF flag and image, then decoded and saved, so the shared workspace is never overwritten. A save failure makes the status 1. For writing, an .img input keeps its bytes in givenImage. A data file is encoded by clearing the image and then EncodeImage. The confirmation is asked once for the whole batch, and questions inside the batch are turned off.

To test verify failures I want the simulator to have a --stuck-at ADDR option: a memory byte that ignores writes. Tests should cover a real simulator port plus sim:2 written with --verify and --log. The log should have a header plus three rows, each marked Written and Verified. Adding a port that does not exist should make the status 1. Reading with out-{port}.dat should write one file per port, and reading into a name without {port} should return 2.